Closing the main window leaves the "Resolución" window open, still describing an equation that no longer has a window. Commands can also still run while a modal dialog such as a save dialog is open: a screen reader's accessibility "press", or the "close" menu action, reaches the window behind the dialog. Closing the main window should take its resolution window along, and no command should start behind an open dialog.

Today `guarded` refuses a command only while `m_commandRunning` is set, which covers the window's own message boxes. It does not cover a modal dialog opened elsewhere, for instance a save dialog on the resolution window. Also, the close action is wired straight to `QWidget::close`, outside `guarded`, so it fires even behind a message box. I'll widen the check in `guarded` to also return when `QApplication::activeModalWidget()` is non-null. That one test covers every modal dialog of the program without tracking each one. I'll also route the close action through `guarded`. Since `guarded` is already the single gate for commands, extending it is simpler than adding separate per-dialog checks in this window.

For the lifetime issue, I'll override `closeEvent`. If `m_resolution` exists, close it, then defer to `QMainWindow::closeEvent`. The about and help windows keep their current behaviour and stay open, so only the resolution window goes along. The resolution window needs its own `closeEvent` that rejects any visible child dialog, so that an open save dialog ends as "nothing chosen". Its buttons need the same modal check as `guarded`. The header comment on `guarded` also needs updating. Tests should pin down two things. First, closing the main window closes the resolution window. Second, an accessibility press on a button is ignored while a save dialog is open.